Starting a program from the Tools menu breaks on real command lines. A line with arguments such as "xterm -e less" is taken as one program name, and a document path containing blanks or quotes reaches the tool in pieces. Each tool should get its own arguments plus the document path as exactly one argument.

Today MainMenu_Tools_OnClick passes the tool's stored command and the document caption to Globals::ExecuteProgram. That function uses the command unchanged as the program and runs the parameters through QProcess::splitCommand. So any words after the program name stay glued to the program, and the path is re-split, losing blanks and quotes. I will split the command line myself using the Desktop Entry quoting rules rather than splitCommand's own conventions. Blanks and tabs separate words and double quotes group them. Inside quotes, a backslash keeps a following quote, backquote, dollar sign or backslash. I will append the document path afterwards as one untouched argument, and no shell runs.

There are edge cases. A command line that names an existing file or folder as a whole, such as an unquoted path with blanks, should be used as the program directly. An empty line, or one that leaves a quote open, gives no words. In that case I fall back to the whole line so that ExecuteProgramWithArguments reports it as missing. Both functions need declarations in the Globals header.

Tests should pin down the word splitting: escapes, an empty quoted word, an unclosed quote and a line of only blanks. They should check that a path with blanks and quotes arrives as a single argument and that the tool starts in its own folder. They should also cover a spaced program path given whole, and a missing folder producing the "Verzeichnis konnte nicht gefunden werden." message.